The locator tests compare every caret of randomly drawn lines with the reference model, and two of them, the nested-token test and the runs-of-text test, each carry their own copy of the same loop: seed a generator, draw lines, draw an escape character, compare with a step cap, and sum the carets compared. The locator's passes are changing how they cross text between "%"s, and more drawn-line tests of this shape will likely follow. The repeated loop should live in one place. Each test should then state only how it builds a line, its seed, its line count, its escape alphabet and its expected minimum. Both tests must draw exactly the lines they draw today.

Today each test keeps its own std::mt19937 seeded with a fixed number (20261209 and 20261210). It loops 6000 or 2000 times, builds a Text, then draws one escape unit with lines::RandomUnits(random, 1, escapes)[0]. It calls CompareWithModel with a cap of 200000 steps, asserts with ASSERT_GE that the result is not negative, and sums the results. At the end it checks the sum with EXPECT_GT against 60000 or 50000. The only real differences between the two are how a line is built, the seed, the count, the escape alphabet and the threshold.

I will add a helper in an anonymous namespace. It takes the seed, the count, a line maker and the escape alphabet, and it returns the number of carets compared, or -1 at the first line that differs. Each test then becomes a lambda that builds a line from the generator it is handed, plus one EXPECT_GT on the helper's result. I am taking the maker as a std::function rather than a template parameter. That keeps the helper an ordinary function. The call overhead is nothing next to a model comparison that may run up to 200000 steps per line. It does mean including <functional>.

The line sequences must stay the same, or the refactor quietly changes what is tested. The generator lives in the helper, and the helper calls the maker before it draws the escape unit, which is the order the loops use now. With the same seeds, every line and escape character comes out the same. In the runs-of-text test, the reference to lines::LocatorTokens() moves inside the lambda. It is now fetched once per line rather than once per test, which draws nothing from the generator, so it does not shift the sequence.

One behaviour does change. ASSERT_GE used to stop the test at the first difference. Now the helper returns -1 at that line, and the outer EXPECT_GT fails, because -1 is below either threshold. The test still stops comparing at the first difference and still fails. The message now reads as a failed sum rather than a negative per-line count. CompareWithModel probably reports the differing caret itself, which is what matters when I debug, but that is worth a look.

The reason for doing this now is the other side of the work. In the forms loop past recordEnd, the closer pass will jump from "%" to "%" through PreviousPercent. On mostly quiet lines, when skipQuiet is set, it uses a word-at-a-time search, LastPercent. The runs-of-text test is the one that puts quiet runs of every length, up to 20 units, before each token, at every offset relative to the eight-byte words. It should keep pinning down that the locator stops at exactly the unit each run ends on. Its line counts, seeds and minimum caret totals stay as they are.